Right now every machine the simulator builds gets the default inventory written into its registry. Tests that want a clean slate have no way to get one. They can't start from a registry with nothing in it and add only the keys they care about, so leftover default entries can hide bugs or make assertions harder to write. We need a way to create a machine whose registry starts empty.

Today BuildMachine takes a `const InventoryOptions&`, and once the temporary database opens with synchronous off it always starts a write Transaction and calls WriteDefaultInventory. A reference can't express "no inventory". I could add a separate bool, but that leaves a meaningless options argument on every call. A second builder would copy the locking, temp-file and checkpoint logic. Making the parameter a pointer is the smaller step: when it is null, the inventory write and its transaction are skipped. Open() creates machines lazily, so it has to keep its current behaviour. I'll give it a local default-constructed InventoryOptions and pass its address. If the database fails to open, the same error is set either way. Close() still runs for the empty case, so the log checkpoint still happens.

The header declaration and its comment need the same pointer signature, with null documented as meaning an empty registry. Any other callers, probably the CreateMachine path, need a look to pass an address. The empty-machine creator the tests use, CreateEmptyMachine, would pass null. Tests should check that a fresh empty machine has no keys. They should also check that two empty machines in the same scratch root stay independent, and that a lazily created default machine still gets its inventory.